Adding a video to a playlist happens in two places: through the popover and through the batch add path. Each builds its own playlistItems.insert request and inserts the new row into the playlist's open list itself. The two copies have already drifted apart. The batch path skips a row whose item id the open list already holds. The popover path always inserts, so the same item can appear twice in an open list. Both paths should add to an open list in the same way: first or last, skipping duplicates, and keeping the playing row's mark.

Right now the batch path's `added` sets the new item id on the row. It then looks up the open "playlists" controller for the target and, unless `hasPlaylistItemId(newItemId)` is true, puts the row at the front or back. A front insert also bumps `playIndex` by one when it is non-negative and the list has more than one row. After that it refreshes the table. `VideoPopViewController::addToPlaylist` does the same steps for its copied row, but without the duplicate check. The insert request is also assembled twice: once in `addNext` and once in the popover. Each builds a resource of kind "youtube#video" with the video id, a snippet with the playlist id and that resource, and an item with that snippet, then queries with part "snippet". Only the popover copy logs the snippet and resource.

I want one shared helper for each of these. The first builds the insert query from a video id and a playlist id. The second puts a row into the open list for a playlist and answers whether it went in. Both go in the header that already holds `isTopInsertionPlaylist`, next to the other playlist-adding helpers, with a forward declaration of `ApiQueryYouTube`. I will make the duplicate check read the item id from the row itself instead of taking it as a parameter. Both callers set the new item id on the row right before the call, so for `added` the outcome is unchanged. The popover path gains the check it was missing. The helper also returns false for a null row or when no list is registered, but the popover's `if (copy)` guard still protects the setters that run before the call, so I will keep it.

The query helper keeps the two log lines from the popover version. As a result, `addNext` now logs too. That is harmless, but it is a visible difference on that path. Otherwise the request is built exactly as before, so the API call should not change.

While I am here I will also deal with the `rowAt` function. It is defined identically in anonymous namespaces in two context-menu source files. I will make one public `listRowAt` next to `currentListViewController`, declared in the header that has `TableViewWithContextMenu`, and update every caller. Its behaviour stays the same: it returns nil for a missing list or an index outside the rows.

Tests should cover the following. The query carries kind "youtube#video", the given video id and playlist id, and part "snippet". A row whose item id is already in the open list is not inserted, and the helper returns false. With no registered list, or with a null row, the helper returns false and leaves everything as it is. A top insert puts the row first and moves a non-negative `playIndex` down by one. An index of -1 stays as it is. A bottom insert appends and leaves `playIndex` alone. The table is refreshed only when a row goes in. For `listRowAt`: index -1, an index equal to the row count, and a null list all give nil.